The main window has become the owner of everything to do with an open folder. It handles listing, per-image state scanning, the pending results file with its loader, writer and throttle, annotation dirtiness and undo, the label checker, and the about and shortcut dialogs. That logic cannot be reused by command-line runs without a window, and the window class is hard to follow or change. The folder's model (listing, cache, pending file, load/save/merge/delete rules) should work with no widgets. Image editing state should live apart from the window, and the window should only wire things together and talk to the user.

Right now MainWindow builds and connects the folder machinery itself. It creates m_directoryLoader, m_stateScanner, m_pendingLoader, m_pendingWriter and m_pendingThrottle, plus a zero-interval single-shot m_pendingStateTimer that drives refreshSomePendingStates. It also keeps m_currentDir, m_imagePaths, m_currentImagePath, m_loadingImage, m_loadingDirectory, m_dirty, m_pendingChanged and m_useYolo as loose members. The undo stack, markDirty, the escape action and the scene's annotationEdited/annotationNudged handling are window methods. The client's imageFinished and taskFinished signals go through a lambda that checks m_reviewRunning, so the result goes to either the checker's review path or ordinary auto-labelling. None of this needs a widget, yet all of it is reachable only through the window.

The cause is simply accretion. Every storage worker was wired into the window because that was where the folder was opened. My plan is to split it three ways. A widget-free FolderSession owns the folder's workers and state and reports through signals: pathsListed, listingFinished, imageWanted, imageStateChanged, notice, labelsUsed and currentResultsArrived. It never prompts; the owner asks the user first. An AnnotationEditor owns the scene-side editing: undo stack, dirty flag, loading flag, escape, confirmOne, applyCategory and an edited signal. A CheckRun owns the checker and the review, and emits rulesFinished, reviewFinished and finished. I prefer this to extracting only the pending-file code. The loaders, the state scanner and the pending cache all share the current directory and current image, so splitting them apart would leave the window juggling the same state anyway.

In the window, openDirectory and openImageFolder for a dropped file or a start path fold into one openFolder(dir, preferredImage). The session's open() takes the preferred image and emits imageWanted when it is listed, or for the first image otherwise. The start logic passes the absolute file path only when the start path is a file. startDirectory() is still called in the constructor to preload the pending file, but its body is no longer in this file, so I still need to make sure it is defined and keeps its old behaviour. The image-file check becomes a plain isImageFile rather than ImageLibrary's. The session also needs the live annotations for the image on screen, because its cache entry for that image must stay current whenever the pending file is written. So the editor is created right after buildCentralWidget and handed over with setLiveAnnotations. The class names have to follow CategoryHistory::changed so that a new labels folder starts from the current categories.

closeEvent gets simpler. If the user discards, the editor is marked saved. If inference or a review is running, the client is cancelled. The checker threads stop through stopRules(). The session's close() stops its workers, waiting up to 3 s each as before, and writes the pending file. The one behaviour I must keep is that a failed pending write gets retried. The old writer callback set m_pendingChanged when a write for the current directory failed, and the session has to carry that same rule. The timing probe now reads the undo index from the editor's stack.

Other files need work too. The about and shortcut dialogs move to the action-building code. showImage and installImage go into a separate window source and call enterImage, load and the loading flag. timinglog and pendingwritethrottle move under session/ so that headless runs can link them without widgets.

Tests should pin down the session without a window. Opening a folder should list paths, and emit imageWanted for the preferred image when it exists and for the first image otherwise. Results for an image in a folder that is not open should merge into that folder's files, and an unreadable pending file must not be overwritten. Closing should write pending changes. A failed write should leave the session dirty so the next flush tries again.